A server that trickles its answer, a byte every so often, never trips the per-phase time-outs, because those only fire when nothing has moved for a while. Such a server can hold a fetch, and the caller, indefinitely. A server that sends an endless response head can also grow memory without bound. I want every exchange to end after a bounded total time, failing like a broken connection while keeping the bytes that already arrived. I also want an oversized response head to fail the response.

Today `CurlTransfer::Drive` loops over `curl_multi_perform` and waits up to 1000 ms at a time. The only time check is the inactivity limit from `InactivityLimitMs`, measured against `lastActivity_`. That limit is reset by any byte. A peer sending one byte every 200 ms under a 1 s phase limit is never idle, so the loop never gives up. In `OnHeader`, `headLines_` grows with every line and has no cap.

I'll add an absolute deadline, set in `Send()` from a new `settings_.totalTimeoutMs`. It is checked at the top of every loop step, before `curl_multi_perform`, and not only in the idle branch. The idle branch is exactly what a trickle never reaches. Passing the deadline calls `Finish(CURLE_OPERATION_TIMEDOUT)`, so already buffered body bytes stay readable and the next read fails. The wait is also clamped to the time left, rounded up with `ceil` and bounded between 0 and the usual 1000 ms. That way we wake at the deadline instead of up to a second late. I could lean on curl's own total timeout, but keeping it in this loop puts both limits and their failure path in one place. For the head, I'll count bytes in `headBytes_`, reset whenever a new head starts. Past `kMaxHeadBytes` I return 0 from the callback, which makes curl abort.

The caller has to fill `totalTimeoutMs`. Twice the longest phase limit is a reasonable default, and none when no phase has a limit. Tests should pin down these cases. A trickled body is cut at about 2 s with the x bytes that came kept and the read failing. A trickled head fails `WinHttpReceiveResponse` in under 3 s. A plain stall after the head is still caught by the phase limit alone.